The built-in sound is turned into a WAVE byte stream by its own hand-rolled writer. That writer lays out the RIFF header, the fmt chunk, the data chunk and the pad byte with private little-endian helpers. Other code in the project writes WAVE files too, and it now shares one set of wave operations, so this copy is a duplicate that can drift from the shared rules on layout, sizes and padding. The built-in sound should come out of the same shared WAVE writing path: 8-bit mono PCM at the built-in rate, padded to an even length. If writing fails, it should yield no bytes at all.

Today makeWav synthesises the mix and reserves a vector of 44 + mix.size() + 1 bytes. It pushes the tags and fields one by one through putTag, putU16 and putU32. The RIFF size is 36 + dataBytes + (dataBytes & 1), and the format is PCM, mono, with both the sample rate and the bytes per second set to kBuiltinSoundSampleRate, block align 1 and 8 bits per sample. Each sample is lround(128 + 127·v) clamped to 1..255, and a zero pad byte follows when the data length is odd. This is a second private encoder of the same layout. The save code is being moved onto the shared RiffFile and wave operations, so this one should move too.

I'll keep the sample conversion exactly as it is, but put it into its own byte vector with std::transform so the data exists before anything is written. The format becomes a WaveFormat {kWaveFormatPcm, 1, rate, rate, 1}, and EncodePcmFormat fills a kPcmFormatSize array with 8 bits per sample. The RIFF size comes from WaveRiffSizeFor(kPcmFormatSize, dataBytes), plus the pad bit, which I keep explicit because the old code added it. I then size the output vector at 8 + riffSize, wrap it with RiffFile::WriteToMemory, and hand everything to WriteWaveChunks. I could have kept the hand layout and only swapped in shared byte-order helpers, but then the chunk structure would still be written twice. Going through the writer the save path uses keeps one definition of the layout.

Failures need care. WriteToMemory may return null, WriteWaveChunks reports failure as truthy, and Close returns nonzero on error. Any of these returns an empty vector rather than a half-built buffer, so the callers of makeWav probably need a look to confirm they cope with empty sound data. Two details need checking: that WaveRiffSizeFor leaves out the pad, so adding dataBytes & 1 doesn't count it twice, and that the final true argument to WriteWaveChunks asks for the pad byte to be written. I also need <memory> for unique_ptr and the wave_ops header.

A test should compare the new output byte for byte against the old encoder's output for the built-in sound. That means checking the header fields, the fmt chunk values, the data length, the clamped sample values, and the trailing zero pad when the sample count is odd. It should also confirm that the total length is 8 plus the RIFF size and that it is even.